Today the song compiler can only emit a single routine that renders every track and the master in one pass. We want it to also emit the work as two independent track groups plus a master mix, so the groups can render on two threads. For that, the delay and remote-store kernels must stop assuming their state lives in the shared pool and voice area.

In the interpreter's unit loop, KERNEL_DELAY passes state.delayPool to runDelay. Inside, runDelay finds the DC blocker itself, as the pool record right after the unit's last line. KERNEL_STORE_REMOTE passes the whole state.voiceArea to runStoreRemote, which indexes it with unit.word. Both kernels are now changing. runDelay takes the blocker as a DcBlocker reference, and poolBlocker computes the default pool slot. runStoreRemote takes a reference to the target word. A generated group routine can then point them at its own copies, such as group.dcBlockers and the words the master needs, instead of the shared pool and area. I am passing references, not adding a flag to the kernels, so the interpreter and the generated code keep running the exact same arithmetic.

The interpreter itself should behave exactly as before. It passes poolBlocker(unit->delay, state.delayPool) and state.voiceArea[unit->store.word], which are the same slots the kernels used to compute. A test should render a song through the interpreter and check the output is unchanged, especially songs that use delays and remote stores.